The selector settings (file browser, directory browser and file viewer) currently live alongside the shell's general settings code, even though they belong to the file selector component. That coupling makes the file selector harder to reuse or build on its own and blurs ownership. Move the selector settings into the file selector's own area and namespace, keeping behaviour the same: loading and saving split position, split direction, column widths, the shared invert flag and viewer colours must work exactly as before.

The settings test includes "shell/SelectorSettings.h" and uses FileBrowserSettings, DirectoryBrowserSettings, FileViewerSettings and their Load/Save functions unqualified. So they currently sit in the shell directory and in whatever namespace the test already sees. They really belong to the file selector, so I am moving the header (and probably its implementation) under a fileselector directory and wrapping the types and functions in a fileselector namespace. That is cleaner than leaving them in shell and only re-exporting. A namespace also keeps short names like FileViewerSettings from colliding with other components.

The test stays the same in substance. It now includes "fileselector/SelectorSettings.h", in sorted position before the platform headers. It qualifies every selector type and function with fileselector::. It still needs "shell/SettingsFile.h" and the fixture, because the ini keys under k:: and the Store/Stored helpers are still shell-side. The assertions should keep pinning down behaviour. A stored split position of 900 is clamped to the splitLimit of 400. "Horz" sets horizontalSplit. Column widths save as "150,60,80,60,40". The invertFileList written by the file browser shows up when the directory browser loads, since the two share it. The viewer colours parse from "255,0", and expandTabs defaults to true.

Elsewhere, every caller of these functions in the shell probably needs the new include and qualification. The build files need the moved sources. I should check whether the fileselector code can depend on the shell's settings-file and key definitions without creating a cycle. If it cannot, that dependency still needs a look.